The altitude correction's refraction term uses a plain cotangent rule that is noticeably wrong for low sights. At 5° it takes about 1.6' too much, while the almanac's table gives -9.9' for a star at 5° with no dip. The correction should match the almanacs' refraction to within about a tenth of a minute all the way down to the horizon. The refraction value should also be available on its own, in minutes, for a given apparent altitude.

Right now corrigerHauteur takes off a constant 0.01675° times the cotangent of the altitude after dip. That is 1.005' × cot h. It is fine high up, but the cotangent alone grows too fast near the horizon, so low sights get several minutes too much refraction. I'll switch to the almanacs' formula, cot(h + 7.31/(h + 4.4)) minutes. It stays within a tenth of a minute down to the horizon. I could fiddle with the constant, but no single coefficient on cot h fixes the shape at low altitudes, so the constant goes. The refraction becomes its own function, returning minutes and declared in the header, so it can be tested directly and used elsewhere. corrigerHauteur divides it by 60. The h2 > 0 guard stays. Its comment should no longer say the refraction diverges, because the new formula stays finite at 0°. The reason now is that a sight at or below the horizon is no sight.

Every expected value in the TableDesCorps test shifts slightly and needs recomputing, along with the comment describing the independent evaluation. A new test should check the function against the formula at a few altitudes, for example 5°, 10°, 30° and 80°. It should also pin a 5° star with no dip to the almanac's -9.9' within 0.05'.